Saving a document has three weak spots. Overwriting a file is detected only by its size and modification time. A file that another program rewrote at the same size with its time set back, or any change on a file system with coarse times, goes unnoticed and is overwritten silently. Save As writes over an existing file without asking. Text placed into a new untitled document counts as unmodified, so closing it discards the text without a prompt. Unsaved work kept from an earlier run also needs a way to come back into a document.

Right now `save` takes `stampOfFile(path_)` and compares it with `diskStamp_`. It warns only when the file exists and the stamp differs. The stamp holds existence, size and modification time, so a same-size rewrite with the old time restored passes the check. My plan is to keep a SHA-256 digest of the bytes: from `read.digest` in `loadAs`, and from `bytesDigest(*bytes)` after `write`. `save` will then ask the shared `changedOnDisk(path_, diskStamp_, diskDigest_)`. The stamp now also carries device, inode and status-change time. A different file, size or time still counts as a change, as it does today, and a changed status time or an unchanged stamp leads to a comparison of the bytes. I will hash whenever a digest is known and the stamp shows no other change, because the stamp alone cannot settle those cases. When no digest is known, the status-change time decides. A file that no longer reads, or that has grown past the document limit, counts as changed.

`replace` must mark the document modified, so closing it prompts. `restore` brings back kept unsaved text under its old path (untitled when the path is empty), with its encoding and stamp, and marked modified. The digest is cleared there, because the kept text says nothing about the bytes now on disk. A later save of that restored file falls back to the stamp and status time.

`saveAsWith` should call `confirmReplacing(platform_, "Save As", {path})` before writing, and return false when the user declines. Tests should pin down several cases: an unchanged file saves without a prompt; a same-size rewrite with its time reset prompts; declining Save As over an existing file writes nothing; and `replace` and `restore` both leave the document modified.